The records management tests each carry their own copy of the program setup: a temporary data folder, scripted prompts, the app, a hand-built setup.txt padded with blank lines, and loops that read list rows. The other test suites do the same. The fixture should use the shared test program support, so the setup lives in one place.

The records tests also split one flow across small tests. The captions-and-tab-order check runs only for the File > Open entry, and the open-another-file case repeats the reading setup. The same coverage should come from fewer tests, and entry through File > Delete should be covered as well.

Today the Desk fixture in the records tests owns a QTemporaryDir, a ScriptedPrompts, and a unique_ptr to GatetallyApp. Its setup() builds the settings lines by hand and pads them with empty lines up to 99 extra entries. start() fills in an Options, constructs the app, starts it, shows the main screen and triggers mnuFileOpen directly. listed() walks filRecords row by row. The other suites have their own Fixture structs with the same duplication, and they are moving to a shared test::Program, ScreenDesk and test::setupFile. Desk should derive from test::Program. It then gets dir, prompts, options, app and main() from there. It keeps only the pseudo-terminal, the screen pointer, and the menu action it uses to open the records screen.

Desk::start still writes the Records files and setup.txt and opens the pty. It sets options.port to the pty path and defers the rest to Program::start(). After that it triggers the chosen menu action, looked up by name with test::findAction on main(). I assume Program::start() creates the app and shows the main screen, the way the old code did explicitly. That needs a look before I rely on main() returning the main screen. setup() becomes a test::setupFile call with "Front" as the first entry-point name. The old padding counted 99 blank lines after "Front", so I need to confirm the helper pads to the same total. listed() and the contents list read become test::rowTexts.

The screen() test checked captions, tooltips, menus and tab order. It then closed the screen once with Back and once with File > Close, reopening via mnuFileDelete in between. I fold that into checks(), which gains a "menu" column. The empty folder and "autosave file listed" rows enter by mnuFileOpen. The "autosave file missing" row enters by mnuFileDelete. Each row then verifies the control texts through test::controlTexts against one semicolon string, and the tab order through test::tabOrder(5) starting at filRecords. Each row also leaves the screen: by cmdBack if it came from Open, or by File > Close otherwise. After leaving, it waits for the screen to go and the main screen to be enabled again. This way both ways in and both ways out are covered without a separate test.

The early return when there is no expected answer has to go, because the closing checks must run for every row. So the command loop runs over an empty list when answer is empty, and the expected prompts become an empty list in that case. The icon and button check loops over whatever prompts were shown. The old code used first(), which would fail on an empty list.

openAnother merges into reading(). I add a y.txt with "second" and make it the autosave target, so it starts selected. The test opens y.txt, then selects x.txt and opens that. It checks the second contents window differs from the first and that the first is gone. It then continues with the existing x.txt checks. The final records list now includes y.txt alongside new.txt and x.txt.

At the end of reading() I reopen a contents window and close the records screen. The main screen must stay disabled until the contents window also closes. That pins down the set-aside behaviour openAnother used to check. One loss: openAnother's check that the second window showed "second" no longer applies, but the x.txt rows checked through rowTexts cover that the right file replaced the first.